The frame decoder carries its own hand-written big-endian byte-assembly helpers for reading the vertical, horizontal and counter fields. Qt already provides this. Replace the local code with the standard facility so there is less bespoke code to maintain, while decoding every frame exactly as before.

Right now `parse` reads two signed 16-bit fields at offsets 4 and 6 and a signed 32-bit counter at offset 8. It does this through two helpers in the anonymous namespace. They build unsigned values byte by byte with shifts, and the results are then cast to `qint16` and `qint32`. The logic is correct but duplicates what `qFromBigEndian` in `<QtEndian>` already does. The templated pointer overload reads from an arbitrary, possibly unaligned `const void*`, which matches reading straight out of the frame buffer. Asking for `qint16` and `qint32` directly gives the signed result without the separate cast. That is why I prefer it to keeping the helpers or writing a `memcpy` plus byte-swap myself. Only `headerBytes` stays in the namespace.

The main edge case is sign handling. A test should feed frames where vertical and horizontal have the high bit set and the counter is negative, and check the exact signed values. It should also check byte order with asymmetric bytes, for example 0x01 0x02, so a swapped read cannot pass. A similar tidy-up applies elsewhere: the port-setup sequence repeated in the finder and in `setActive` gets collapsed into one shared `configurePort` helper.